When saving fails, the editor does not say why. A file that cannot be opened just brings the Save dialog back, with no message. A write that fails partway shows one fixed "save failed" box. Opening a file that cannot be read gives no reason either. Users need to see which path failed and why: it was not found, access was denied, or the disk is full. After that they should be offered another place to save. Cancelling must leave the document's name, title and modified flag untouched. The command tests need to check all of this.

The scripted host and in-memory disk that the document command tests run against know only two things. The file system fake's readFile returns an optional string, so a failed read is just "nothing". Its replaceFile returns a bare WriteOutcome. A path under /missing/ and a path in readOnly both collapse to CannotOpen, and fullDisk gives WriteFailed. Nothing in the fake can say why a write or read failed. The save logic can therefore only choose between "show the dialog again" and a fixed message.

The save path is being reworked. On any failed write it shows a box naming the path and the reason, then offers the save dialog again. Cancel leaves the state alone. To produce that box, the file system interface now returns a result with both an outcome and a failure, meaning a FileError plus a numeric code. Reads return bytes or a failure the same way. The fake has to follow those signatures or the tests will not build. It also has to produce distinct reasons, because the expected messages differ: not found, access denied, disk full. So /missing/ becomes NotFound, readOnly becomes AccessDenied and fullDisk becomes DiskFull. The codes I attach are 2, 13 and 28, which are probably the usual errno values for those cases. For anything else I add writeErrors and readErrors maps, so a test can inject any reason for a given path.

I could keep the fake as it was and map sets to reasons inside the tests. But the fake is where the rules about paths live, and spreading them across tests would make each table row harder to read. I also keep the "write <path> <outcome>" log line in its current form, so existing call-log expectations stay valid. A read error is checked before the file's presence, so a test can have a file that exists but cannot be read. A missing file reports NotFound.

The interface is also gaining other members, and the fakes must implement them to compile. The host gets showStatus and fileUsed. showStatus goes into the call log as "status ..." and fileUsed collects paths into a `used` vector, so tests can check which files were recorded as used. The file system gets listFolder, removeFile and makeFolder. listFolder returns only direct children of the folder. removeFile is logged and reports whether anything was erased. makeFolder records the folder, except under /missing/, where it fails with AccessDenied. What drives these members elsewhere still needs a look. The fake should stay simple and predictable for them.

The tests should pin down the exact message text for each reason. They should check that a failing write is followed by the dialog, and that Cancel there keeps the file path, the title with its modified mark, and the modified flag. After a successful retry at a new path, that path should become the document's name. A failed open should show the path and the reason. The real disk tests, which check the reason next to the outcome, are the counterpart for RealFileSystem.